Listing tests (and a normal run with colour off) currently loads the terminal description for stdout even though that output is never coloured. Loading a terminfo entry costs more than a short run of trivial tests, so `--list` and colourless runs pay for work they never use. Both should write plain bytes to stdout without reading any terminal description.

Right now `list_tests` builds its reporter through a local `stdout_report_output(env)`. That helper tries `make_stdout_terminal(env)` first and only falls back to `make_stdout_stream()` if that fails. But `listing_settings` never turns colour on, so the terminal is just overhead. The run path has its own copy of the helper, and it consults the terminal even when `settings.use_color` is false. In the listing file I'll drop the local helper and hand the reporter a `ReportOutput` wrapping `make_stdout_stream()` directly. The run path's helper will take a `use_color` flag and return the plain stream when colour is off, so the terminal is only loaded when colour is actually wanted.

Once the listing no longer needs `env`, the parameter goes away from `list_tests`, its declaration, and the call in `harness_main`. While I'm changing the signature, `registry` becomes by-value and is moved into `select_tests`, and the caller moves its vector in. `harness_main` probably no longer uses `registry` after listing, but that needs a look. A test should check that the listing and a colourless run produce plain output with no escape sequences.